Several source files each define their own private copy of the same helper, which turns a BSTR into a std::u16string, returning an empty string for NULL and using the BSTR's own length. The process channel file is one of them. These copies can drift apart, and every new file that needs the conversion gets tempted to paste another one. There should be one shared conversion that all these places use, with the same behaviour they rely on today.

The process channel implementation has an anonymous-namespace function, TextOf, that copies a BSTR's characters into a std::u16string. A null BSTR gives an empty string. Otherwise it takes SysStringLen characters, so embedded NULs are kept. SetName uses it, as do both SetChannelParameters overloads and SetParameterDocument, where it feeds ReadChannelParameters. The view base, the DTM state part and the DTM thread carry identical copies. The thread file also has a private Ask template that duplicates a QueryInterface helper.

The BSTR wrapper header is the natural place for one inline version, which I am calling BstrText. It keeps exactly the null check and the length-based copy, so no caller sees different results. Here I delete the local TextOf and switch the four call sites over. The file probably already gets the header through ScopedVariant or other automation includes, but I still need to confirm that. I am not changing the separate hasDocument flag, which comes from document != nullptr. That flag is the only thing that still tells a null document apart from an empty one, because both convert to an empty string.

A test should check that the shared function returns an empty string for nullptr. It should also check that a BSTR made with SysAllocStringLen and an embedded NUL comes back at full length. Channel tests should still show that SetName records the name and that SetChannelParameters with a null document leaves hasDocument false.